The field picker and its vocabulary take bare integers for the field set and the wrap choice: 1 issue, 2 customer, 99 special values, wrap 1 for carets. Callers pass unexplained numbers, and a wrong or swapped argument still compiles. The mode and wrap should read by meaning and be checked by the compiler.

Today FieldVocabulary::rows(int mode) switches on 1 through 5 and checks 99 for the special values. Any other number yields no rows. result(name, int wrap) strips trailing blanks and adds carets when wrap == 1. SelectFields::pick takes (wrap, mode) as two adjacent ints, so swapping them compiles silently. One caller already passes core::TemplateVariables::Issue for the mode and another passes a literal 1. I want typed enums, core::FieldSet and core::FieldWrap, shared through core/services/MailPickers.h, because MailServices and the address book need the same vocabulary. That is better than named int constants, which would still let the two arguments be swapped.

The rows header, SelectFields, the MailServices interface, AddressbookRows and the callers in UpdateEMailTemplates and UpdateEMailEvents all have to move together. The switch keeps its fall-through of no rows for any other value, so the "none for a number that names no set" comment stays true. Tests should pin down each set's groups and numbers, the sorted special values, and that result adds carets only for FieldWrap::Caret and returns empty text for a blank-only name.